Translation look-ups are slow. They run for every text a page shows. Today each translate or ntranslate call copies the found text into a fresh script string, even when the same entry is asked for over and over. I want repeated look-ups of an entry to stop paying for a new copy each time. Closing a catalog must still never affect text a script already holds.

Right now catalog_translate and catalog_ntranslate return a pointer and length into an archive's mapping. The script handler then copies those bytes into a new string on every call. When ntranslate finds no entry, it hands back the caller's singular or plural text depending on n == 1. The copy per call is the cost I want gone. The caller needs to know which archive and which index_entry matched, so it can keep one result string per entry in the archive and hand out a reference to it. A bare pointer cannot say which slot to cache in. So both look-ups will fill a catalog_hit of archive and entry. find_entry still checks archive_value, so an entry whose value lies outside its file stays missing.

For ntranslate, a miss returns 0 with a null archive. Choosing between singular and plural then moves to the caller, which is why the plural text and its length leave the signature, along with its null check. The handlers need updating to match. They also need a cache slot, results, on catalog_archive that the owner frees before archive_close. Tests should pin three things. Repeated translate of one key returns the same content. Ntranslate falls back correctly for n == 1 and for other counts. A string still reads correctly after close_catalog.